Our GUI code needs to load a 32-bit bitmap resource that holds a horizontal strip of square images into an MFC `CImageList`, and this is not covered properly today. Image size should come from the bitmap's height, so a 64×16 strip gives four 16×16 images. An optional mask colour must come out transparent when drawn. If loading fails, the caller's existing list must be left exactly as it was. That includes a missing resource or a bitmap narrower than it is tall. This matters because toolbars and trees keep using the old list if a reload fails.

The loader is probably `CMsImg32::Load32BitImage(list, resourceId, useMask, maskColour)`, which the tests call by that name. It needs to find the bitmap resource and derive the cell size from the bitmap's height. It then fills the caller's `CImageList`. The risky part is ordering. If the loader empties or destroys the caller's list before it knows the new bitmap is usable, a failure leaves the caller with nothing. So I want all the checks done first: the resource exists, and the width is at least the height. Only then should the new list be built in a temporary, and swapped into the caller's object only after that succeeds. Rebuilding in place is simpler, but it loses exactly the behaviour callers depend on. A side effect of swapping is that a successful load gives the list a new handle. The tests should accept that rather than expect the handle to stay the same.

For the mask, when it is requested the mask colour should be turned into transparency. Drawing with `ILD_TRANSPARENT` should then leave the background showing where that colour was. I also need two small test bitmaps, compiled into the test resources and declared in a resource header. One is a 64×16 strip with a blue third cell on a magenta background. The other is 16×32, so it is taller than it is wide.

The tests should pin down several things. The strip yields four images of 16×16. Drawing image index 2 onto a white canvas gives blue at an interior pixel and white at the corner, where the magenta was dropped. A pre-created list keeps its handle after a failed load from the tall bitmap and after a failed load from a resource id that does not exist. A later good load replaces the handle and gives four images.